The trailing comments on the option fields of the cut settings class (secondOption, check1325, threeSegments, choice and the others) are separated from their code by one space too few. They should sit two spaces after the code, so the block matches the project's comment spacing and formatter output.

The fields from secondOption through choice each carry a short trailing note, such as "type 1", "type 4" or "types 1 and 3", saying which cut type uses the flag. Today those notes are aligned one column too far left. That leaves exactly one space after the longest declaration, threeSegmentsSecond. The usual convention, and what a formatter applies, is at least two spaces before a trailing comment, so the block looks out of step. The fix is to move every comment in the block right by one column. They stay aligned with each other and the longest line gets two spaces.

Only whitespace changes. No default value, type, name or comment text changes, so behaviour is untouched and no test is needed beyond confirming that it still builds. Whether other comment blocks in the project have the same spacing still needs a look. Those belong in a separate pass.